Saving a vault today writes over whatever is in the file. If another program or another instance of the app has changed the vault since it was opened or last saved, those changes are silently lost. Saving also never checks size, so a vault can grow past the limit that loading enforces and then cannot be opened again. Saving should refuse in both cases before any file is touched, with a clear message. For the on-disk change, callers need a way to overwrite on purpose, and they need to be able to ask whether the file changed.

Right now `saveVault(bool silent)` builds `plainText()`, encrypts it with AES-256-CBC, hands it to `writeVault`, clears `_modified` and emits the status signal. Nothing records what the file looked like when `loadVault` read it. So the save cannot tell whether it is replacing its own earlier bytes or someone else's newer ones. `loadVault` rejects files above `MaxCipheredSize` through its `tooBig` exception, but the save path has no matching bound. Growth that passes the limit is only noticed the next time the vault is opened, and then it is too late.

For change detection I want the model to remember a small fingerprint of the file. It holds whether the file exists, its size, its modification time, the wall-clock moment the fingerprint was taken, and a SHA256 digest of the bytes. Comparing modification times alone is tempting, but file system clocks can be coarse. A write that lands within the same tick as my read keeps the old time, so equal times only count when the recorded time is comfortably older than the moment it was taken. I use 2000 ms. Otherwise, and whenever the size matches but the time differs, I re-read the file and compare digests. I still prefer this to hashing the file on every check, because the common case stays cheap. In `loadVault` the fingerprint has to come from the `cipher` bytes actually read, so I record it before `cipher` is cleared. The time and "taken" instant are captured before reading, which leans towards re-checking rather than trusting. After a successful save, the fingerprint is rebuilt from the written cipher and the file's new modification time, with "taken" captured before encryption.

The edge cases decide the shape of `isChangedOnDisk`. If the file vanished, that counts as a change only if the model believed it existed. A model built in memory has a default state with `exists` false, so a file appearing under its name counts as a change. A different size is an immediate yes. If the file can't be opened, or the digest throws, I treat it as changed, since it is not what was saved.

For the size check I don't want to encrypt just to measure. CBC with PKCS#7 adds 1 to 16 bytes of padding, so the ciphered size is (plain / 16 + 1) * 16. The plain size is the sum of each rack's segment. That means `VaultText` needs a `segmentSize` that mirrors `appendSegment`: the header mark, the UTF-8 length of the name plus a line feed, and each entry's text plus a line feed. The UTF-8 length should be counted without allocating. Broken surrogates fall back to the real encoder so the count can't drift from what gets written. I should check that `plainText()` really is just the concatenation of `appendSegment` over `_racks`. If it adds anything else, `savedSize` will be wrong.

Both checks run at the top of `saveVault`, before encryption and before `writeVault`, so the header's promise that failures leave files and `_modified` alone still holds. The signature gains a `DiskChange` argument defaulting to `Refuse`, and `Overwrite` skips only the disk check, never the size check. The texts `VaultTooBigToSave` and `VaultChangedOnDisk` probably still need adding to wherever `text()` looks keys up. Callers that save, likely UI code, need a look so they can offer the user an overwrite after a refusal.

Tests should pin down several things. `savedSize()` must equal the length of the file actually written, including names and entries with multi-byte and astral characters. A file changed externally to different content of the same size must be detected even when its modification time is unchanged. A refused save must leave the vault, its backup and the modified flag untouched. `Overwrite` must go through, after which `isChangedOnDisk()` is false. A vault over the limit must raise before anything is written.